Under LV2, hosts show stale parameter values for Zarn. They never learn what a freshly created instance holds, or what changed after a state restore or preset load. The host's controls should match the engine's real values at those points. The single program should also show up as a named preset instead of an unnamed one. VST3 behaviour must not change.

Today the engine tells its listeners a parameter's value only when that value moves through the normal path. An LV2 host learns values only from what the plug-in tells it, because JUCE's wrapper forwards notifications and never answers a query. So after creation, setStateInformation or setPresetData, its controls keep whatever it last guessed. I'll add one routine that has every host parameter send its current value to listeners. I'll call it from the restore and preset-load paths, and from an addListener override, so a wrapper that attaches after construction gets the full picture at once. Under VST3 I skip it, because a sent value would reach the host as a user edit, and VST3 hosts re-read values after a restore anyway.

Listeners lock and post, so the routine must not run on the audio thread. I'll assert that and also return early if it happens. getProgramName should return getName(), since LV2 lists the program as a preset.

Tests should check what the host's parameter objects report after one run block on a fresh instance, and again after edits and a state restore.